Symmetric quantisation of mantissas for bap 1 to 5 sits on a hot path, and every call recomputes the quantiser's offset and step with two divisions and then rounds through data-dependent branches. It should be cheaper per value. The output codes must stay bit-identical to today's, including values that land exactly on a rounding boundary, because any drift changes the encoded stream and breaks comparisons against reference output.

Today `quantize_value` caps `m` at `k_below_one`. For bap up to 5 it looks up the level count in `k_levels`, computes `(levels - 1) / levels` and `2.0 / levels` inline, divides the shifted mantissa by that step, and rounds the result with `round_half_away`. That helper truncates through `int64_t`, measures the leftover fraction, and adjusts `t` with two separate `if`s. Both the per-call divisions and the branches cost time on every coefficient.

I plan to build a constexpr table indexed by bap that holds the offset and step, computed with the same double expressions. Because of that, the stored values are exactly what the runtime code produces now. I'll keep the division by `step` rather than switching to a multiply by `levels / 2`. The multiply is the obvious simplification, but it can round differently for some inputs and move a value across a half boundary. That would break the bit-identical requirement, so only the constant setup is hoisted. For rounding, I'll add the difference of the two comparison results to `t` instead of branching. The two conditions are mutually exclusive, so the result equals the current adjustment. When `x` truncates to zero, `t` is +0.0 either way. The final clamp of the code to 0 through `levels - 1` stays as it is.

A test should compare `quantize_value` against a reference built from `std::round` and the inline formulas, for every bap from 1 to 5. It should use dense sweeps of `m` plus values chosen to sit exactly at x.5 after scaling, and the extremes, including inputs above `k_below_one`. It should also check `round_half_away` directly on positive and negative halves and near-halves.